Kernels written against the lane-generic body interface can write vectors through the put helpers. They have no matching way to read a vector input, whether the body runs on one item or on a pack. The ink simulation is being moved onto packs and needs to read per-item vectors in both modes. Some helpers that work on packs are only `inline`. If the compiler leaves one of them as a real call, the pack crosses a function boundary, and each instruction-set level passes packs in its own registers. Reading vectors should be uniform across modes, and pack values should never cross an un-inlined call.

Today the dispatch header has `put` for floats and `util::Vec` in both a scalar form and a `LaneItems` form. The scalar overloads are `ORB_ALWAYS_INLINE`, but the pack overloads are plain `inline`. So the compiler may emit them out of line. The loop over packs is compiled once per level, and packs live in level-specific registers. If such a helper becomes a shared, non-inlined function, the calling convention differs between levels. That risks wrong code or at least the loss of the per-level benefit. I'll make both pack `put`s always-inline. The index-hash pack helper elsewhere has the same problem and gets the same treatment. I'll also write the rule into the header comment: helpers on packs are always-inline, and lambdas in kernel code take and return scalars only.

For reading, I'm adding a `get` overload pair that mirrors `put`. The scalar form returns `in[i]`. The pack form gathers through `util::lanes::gatherVecs`, reading `in[laneItem(i, l)]` per lane. `laneItem` clamps lanes past `count` to the last valid item, so a partial pack never reads out of bounds and the padded lanes hold a real value. I considered having bodies call `gatherVecs` directly, but that would leak lane indices into kernel code. The lambda in `get` returns a scalar `util::Vec`, which keeps to the rule. It is also always-inline, so the templated gather inlines all the way down.

A test should check three things. `get` on a partial pack returns the stored vectors for lanes below `count` and the last item's vector for the rest. A round trip of `get` then `put` over a range that is not a multiple of the lane count gives identical output at every level. Probably the ink kernels' results should also match their scalar path bit for bit.